Depth rendering of a mesh is split into fixed bands of 32 rows that run on the parallel jobs. Every band rasterises again each triangle that reaches it, so tall images on a machine with few cores pay for that duplicated work with little gain in parallelism. On a single processor the image is still split into bands, which only adds cost. I want the band count to follow the number of processors, with enough bands per processor to balance the load and bands that are not too thin. A single-processor machine should render the whole image in one pass. The output must stay the same as today.

Today v3d_mesh_render_depth splits the image into bands of kDepthBandRows, which is 32 rows. It buckets each triangle's corners into every band its vertical extent reaches, and then runs render_depth_bands on min(vyk_cpu_count(), band_count) - 1 helper jobs plus the calling thread. A band clips its triangles to its own rows. When a triangle spans several bands, each of those bands sets it up and scans it again. With fixed 32-row bands, a 2000-row image gets about 63 bands whether the machine has two cores or sixteen. On few cores that is a lot of duplicated setup and scanning and no extra parallelism. On one core it is pure overhead: the helpers value is 0, so the caller does every band alone.

I want the band height to depend on the processor count. I aim for a few bands per processor, four, so that a slow band, for example one over a dense part of the mesh, does not leave other workers idle at the end. I also keep a floor on the height, 16 rows, so small images are not cut into slivers where duplicated triangles dominate. band_rows is the larger of that floor and ceil(height / (4 * processors)), and band_count follows from band_rows. I considered keeping the fixed height and just capping the number of helpers. That does not remove the duplicated rasterisation, which is the real cost, so the band height itself has to change.

The band height is no longer a constant, so it has to travel with DepthBands. I add a band_rows field and set it next to width and height. Every place that used kDepthBandRows must use it: the y0/y1 range in render_depth_bands, the first/last band computation when bucketing triangles, and the count of rows already taken in the cancellation cleanup. In that cleanup the product becomes size_t times size_t, so it cannot overflow int. I read vyk_cpu_count() once into processors and clamp it to at least 1, because a zero return would otherwise divide by zero in the band_rows formula. The helpers count reuses that value instead of calling vyk_cpu_count() again.

For a single processor I send rendering to the existing whole-image path. It is the same path used when the drawing is at most about 5 pixels wide or when there are fewer than two bands. The comment there explains that bands match the whole image only because the scan splits everywhere once the drawing is wide enough. So the whole path gives the same pixels, just without the duplicated work. I extend the condition with processors < 2 and update the comment to mention it.

Edge cases to check: with a height of at most 16 rows, band_count comes out as 1 and the image takes the whole path as before. The last band can be shorter than the others, and the existing min(d.height, y0 + band_rows) handles that. The first/last computation still clamps to [0, height - 1] before dividing, so band indices stay inside corners. During cancellation, bands that no job took are cleared starting at next * band_rows. That formula is only right if every band except possibly the last has exactly band_rows rows, and it does.

Tests should check that the depth output is identical across processor counts of 1, 2 and many, including a height that is not a multiple of the band height and an image just over 32 rows. They should also cover a cancelled render, checking that any bands no job took are cleared to kFar.